Right now the peer set keeps time in three places. Its meters use a seconds clock passed to the constructor. Its rate limits, dial pace and connection pipelines use a separate milliseconds clock that can be replaced afterwards. Its periodic timers always run on the global reactor, and tests switch them off with a flag so they can run ticks by hand. I want one clock, the host's, to drive all of it, so that a test can move time once and have the timers, meters and limits follow together.

At present PeerSet takes a RateMeter::Clock for its download and upload meters. It builds m_msClock from RateLimiter::MonotonicMilliseconds for the three limiters, and SetMillisecondClock rebuilds the limiters and pushes the new clock into every connection. The four periodic timers start on Reactor::Get() unless startTimers is false. WakeWhenAvailable also uses Reactor::Get(). Tests have to keep two fake times, m_now and m_ms, advance each one by hand, and call ChokePass and the other ticks themselves because the timers are off. I think the cleaner shape is for PeerHost to hand out a Clock& that is the single time source, with m_clock holding that reference. The meters, limiters and timers are then all built from it in the initializer list, and WakeWhenAvailable sets the wake timer on it. That lets me drop the startTimers flag, the clock parameter and SetMillisecondClock. CreatePeer no longer needs to push clocks into each connection. That probably means PeerConnection now reads the host's clock itself, which I still have to check.

SocketRegistry gets the same treatment: it takes the clock and always starts its sweep and keep-alive timers. Its idle check becomes socket->Idle() > socket->MaxIdle(), which points to PeerSocket moving to durations. Every test that built a PeerSet with startTimers set to false must change. Tests should move the fake clock by whole durations, for example 10s before Feed. Since the timers are now live, the tests also need to show that advancing the clock fires the service and choke passes through the reactor, and that the limiters pace deliveries at the step chosen in Deliver.